Note-on and note-off messages are built by hand in several places: computer-played notes, releasing the player's held notes, and silencing everything. Only one of them masks a damaged channel. All of them should build and send these messages the same way, so a stray channel byte never turns a note into another MIDI message.

Today soundComputerNote masks the note's channel to its low four bits. It resizes soundMessage to 3, picks 0x90 or 0x80, sends velocity 0 on a note-off, and returns early when there is no output. releaseHeldNotes and silenceAll repeat the same work by hand with noteOffStatus | channel. Their channels come from loop indices, so they cannot overflow now, but the three copies can drift apart. The track-side function cannot serve the input code because it takes a Note. So I am adding a plain-byte soundNote next to soundStartup in the sound module, where soundMessage and the output live, and declaring it in the header.

Each caller becomes a one-line call. The helper always sends velocity 0 on an off, whatever velocity is passed. It still fills soundMessage when there is no output, as soundComputerNote did before. In releaseHeldNotes the hold count still drops without an output. I still need to check that silenceAll keeps its guard on sound.output. A test should pin these cases: channel 0x1F gives status 0x9F, or 0x8F for an off; an off sends velocity 0; a null output does not crash.